When a credential store is present but fails, for example a locked keyring, saved sign-in tokens quietly go to the owner-only fallback file. The keyring's older entry can later be read in their place, so a refreshed pair is lost. The file should stand in only when no store answers at all. A store that fails should report an error, and a pair left in the file should move into the store once one answers.

Today `credentialStoreUnavailable` counts `NoBackendAvailable`, `NotImplemented` and `OtherError` as "no store", and in that case the backend writes the fallback file. The keychain library uses `OtherError` both for a missing session bus or secret service and for a keyring that is there but refuses. A refusal therefore sends the pair to the file. I cannot simply stop treating `OtherError` as absence, because sessions with no bus really need the file. So on Linux, when a job ends with `OtherError`, I ask the session bus whether anything that keeps secrets is registered or activatable. That covers org.freedesktop.secrets and the kwalletd names. This check runs on the keychain thread and is recorded as `absent` in `JobResult`. On other platforms, `OtherError` stays a failure.

The header comment has to say this. The file stands in only when no store answers. A store that answers but fails raises `TokenStoreError`, which probably needs a look to confirm it exists as named. A file left over from a time without a store moves into the store when one answers. Tests should pin three things. A locked gnome-keyring makes a save fail instead of writing the file. A newer pair written to the file after the keyring's entry is the one read back, also after a restart, and the file is then gone. Without a store, the file keeps the newest pair.